The picture-saving helpers choose the file suffix from a bare integer tag: 1 means bmp, 2 jpg, 3 png, and anything else quietly becomes bmp. Callers and tests have to remember these magic numbers. Picture formats should be named values so that code reads clearly and the compiler catches any mix-up.

Right now formulaPictureSuffix(int tag) switches on 2 and 3 and sends everything else, including 1, to "bmp" through a default branch. proposedFormulaPictureName passes that int straight through. The numbers probably come from some control's tag value, but nothing ties them to a meaning, so a stray 0 or 4 still produces a .bmp name without any complaint. I want a scoped FormulaPictureFormat enum with Bmp, Jpg and Png, and both functions should take it. In the switch I list every enumerator and drop the default, so a new format added later triggers a compiler warning. I still return "bmp" after the switch, because an out-of-range cast value would otherwise fall off the end with no return.

Every caller that currently passes an int, most likely the window code that offers the save dialog, needs a look so it converts or maps to the enum. The data-driven test has to change its column from int to FormulaPictureFormat, and the rows become "bmp", "jpg" and "png", each pinning the exact file name. For a custom enum to work as a QTest column it probably has to be a registered metatype, so Q_DECLARE_METATYPE may be needed in the header.